Timer objects can be made and disposed on more than one thread, but the shared table that tracks every timer is not protected against two threads touching it at once. Concurrent creation and disposal of timers could corrupt that table or lose entries, and the timer callback could then misfire or skip timers. Timers should be usable from several threads at once, with the table staying whole and timers still firing afterwards.

Today every timer object is added to one global table, g_timers, and the callback timer_fired walks it to find the timers whose platform timer word matches the one that fired. Each timer's platform timer belongs to the thread that started it. Several threads can therefore make, dispose or dispatch timers, and nothing serialises access to the table. stop_platform_timer also writes data->timer while another thread's callback may be reading it. I plan to put the table behind a mutex in a function-local struct. Writes to the timer word will happen under that lock. The owning thread can still read its own word without the lock, because only it writes that word. The callback gathers the due timers under the lock and then releases it before notifying them. A notification may make or dispose of timers, so holding the lock would deadlock. The class pointer comes from the shared built-in class record, so I am not adding another global.

The test runs two threads, each repeatedly creating 25 stopped timers and disposing them over 40 rounds, and counts any NewObject that fails. After the threads finish, a one-shot timer on the main thread with a 100 interval must report exactly one notification. That shows the table still finds the timers that belong to this thread.